When the host's AcquireSuite reports success but hands back a null suite, our code calls ReleaseSuite for an acquisition that never happened. That can unbalance the host's reference counting. A success without a suite should just be refused like an error, with nothing released.

Today, in the scoped suite acquisition, a call to AcquireSuite that returns kSPNoError with a null suite pointer is followed by a call to basicSuite_->ReleaseSuite. After that the code falls into the same failure branch as a real refusal, which sets PF_OutFlag_DISPLAY_ERROR_MESSAGE on out_data. The same pattern sits in AEGP_SuiteHandler::LoadSuite. That function releases and then calls MissingSuiteError. The release rests on the idea that the host counted an acquisition even though it handed over nothing. I treat "no suite" as "no acquisition". Releasing then risks decrementing a count we never incremented, perhaps one that belongs to another holder.

The fix is to drop the release and let the combined condition, err != kSPNoError || !suite, handle both cases the same way. I'm deliberately not keeping a guarded release. A pointer we never got cannot be owned. In LoadSuite the two checks fold into one MissingSuiteError call. A test should use a mock basic suite that returns success with a null pointer. It should assert that ReleaseSuite is never called, that the error flag is set, and that nothing gets cached.